When the chosen install folder already holds unrelated files and no earlier client installation, the wizard goes straight on to install. The files are kept, and only a log line records them. The user should be told first and asked whether to continue there or pick another folder.

Today holdsPreviousInstallation lives in this cleanup file. It counts an install record, a registry entry naming the folder, or a Zorvi.exe or Launcher.xml file as a previous installation. Only the decompressor's _checkBeforeInstall uses the "holds files but no installation" test, and it just logs it. I want the main window to ask on the first page too, so the test has to be reachable from there. The window can pick up the install-record header, so I am moving holdsPreviousInstallation next to isInstallation. I am also adding holdsOtherFiles, which adds the empty-path check and folderHoldsAnything, so the window and the decompressor share one check. This file then loses its copy, and its header includes InstallRecord.h instead of declaring the function.

While moving it, I am dropping the registry test. A registry value alone should not count, because an installation made before records existed still has its client program there. Tests should pin down that a folder with only a stray file counts as other files. A folder with Zorvi.exe or a record does not. An empty path does not, and neither does a journal only.